When the alert history is full, it drops its oldest record, even if that alert is still open. A long-running alert, such as a distress device heard all day, can vanish while still active. Open alerts should survive eviction as long as cleared records are available to drop instead.

Right now `AlertHistory::raise` checks whether `records_.size()` has reached `kCapacity`. If it has, it calls `pop_front()` and then appends the new record. That evicts purely by age and ignores whether the front record is still open. Open records have an invalid `cleared` timestamp, and they are exactly the ones an operator still cares about. A distress alert raised early will be pushed out once enough short alerts have come and gone.

My plan is to look for the first record whose `cleared` is valid using `std::find_if`, which needs `<algorithm>`, and erase that one. If no record is cleared, I fall back to erasing `begin()`, so the size limit still holds when the history is all open alerts. The new record still goes on the back.

One thing to check is whether `records_` is a deque or a list. Erasing from the middle is linear, but that's fine at this capacity. Some code probably relies on indices or iterators, and any of those held across `raise` could now go stale, so that needs a look.

Tests should cover three cases at capacity: an open oldest record survives while the oldest cleared one goes, an all-open history drops its front, and the ordering is otherwise unchanged.